When one page reruns a section, any other page still open on that section keeps showing choices from the results that were replaced. Its figures then ask the summary for a source it no longer lists, or for a table that has been deleted. They either fail or quietly show nothing. Such a page should tell the user the results were replaced by a later run and ask them to reload.

Separately, group dropdowns built from a kept summary drop the group of samples without a value. The run wrote that group as "nan" and the reader reads it back as missing, so the group disappears. It should stay available.

Today `kept_notice` takes the changed inputs straight from `callbacks::changed_inputs` and builds the "computed before … changed" line. No caller can give that line a reason of its own. The feature clustering heatmap needs exactly that when features or samples have gone from the matrix but the summary recorded no inputs. So I split the formatting out as `changed_notice`, and `kept_notice` becomes a thin wrapper over it.

For replaced results I add `replaced_notice`, which returns a message line. I also add `replaced_placeholder(height)`, which writes the same text across a `chartora` default figure for figures that have no message line. Both share one constant. `lists_source` checks whether the summary's "Source" column has the source, comparing as text, and returns false when the column is missing. The association figures need a flag for a listed table that is gone, not just an empty optional.

`kept_texts` skips missing cells, which loses the "nan" group. Rather than copy the loop, I move it into one helper with a flag. `kept_groups` then keeps missing cells as their text, which is probably "nan". That needs checking against `Column::text`.

Tests should cover:
- a source the summary no longer lists, which gives the replaced notice;
- a heatmap with features gone and no recorded inputs, which gives the matrix-changed line;
- a group column with blanks, which keeps one "nan" entry.